Exporting the database to SQL, or asking a table component for a view's field or index definitions or key fields, runs the view's query today. If that query calls a routine, the routine runs: it can write rows, raise an error on some row and make the export or the refusal fail, or wait on a table another session holds in a transaction. What needs only a view's definition should read no rows through it and call nothing. The export should always be written and run back cleanly, and refusals on views should be the same whatever the rows hold.

Right now `ExportDatabaseToSQL` walks the tables and then the views, and opens each one with `CreateCursor(Name, true)`. For a view that builds a live or copied result, so the query runs in full. The script only needs the view's name, column names, SELECT text, check option and comment. On the component side, `RefreshIndexDefs` and the other definition paths go through `OpenTableCursor` and then `CreateTableCursor(true)`, which also opens the view for real. Operations a view refuses, such as AddIndex, RenameField, SaveTableToStream, AddForeignKey and the matching SQL statements, probably reach the refusal only after that open. So a view over `dv(a)` fails with the routine's error and not with the view refusal, and a view over `lg1(a)` writes into `lg` on the way.

For the export I don't want to run the query at all, not even to plan it. Planning can still resolve routines and touch the tables the view reads, and the holder test shows why that matters: a routine over a locked table must not make the export wait. So I'll add `CreateViewDefinitionCursor` on the local session. It is a closed local cursor that is only described as the view, and it carries nothing else. The export uses it whenever `FindView` returns a view, and uses `CreateCursor(Name, false)` otherwise. The describing code (comment, column names, `SetView`) is already written out inline in `CreateCursor`, so I'll move it into a shared `DescribeView`. `CreateCursor` then still sets the visible field names from `ViewColumnNames()`.

The component can't get away with text alone, because it needs the view's field definitions and those come from the plan. `CreateView` already has a plan-only guard: a local struct flipping `PlanOnly` on the session. I'll lift it into a `TMdbPlanOnlyScope` that takes a condition, and use it in `CreateTableCursor` when a view is opened and rows aren't wanted. `OpenTableCursor` gets a flag saying whether rows are read, `OpenEngineCursor` one saying whether only definitions are wanted, and `RefreshIndexDefs` passes false. The callers that really open the table must keep reading rows. I still need to check every call site of these two functions and the defaults in the header, so that `Open()` is untouched.

Edge cases to cover are views over routines in WHERE, in grouping, in joins, in sub-queries and unions, views over other views, column-renamed views, and views that are just the table's own rows (the live path). Sub-query text has to survive the export round trip with its quoting. The token-quoting lambda in `ParseSubQuery` should become a shared `AppendTokenText`, so that sub-query text and a view's stored text are written the same way. I also want to confirm that a view cursor from `CreateCursor` stays readable after its statement is gone, both for a copy and for the table's own rows, since the plan-only path changes who owns what.

The export test runs each kind of view both over its own database and into an emptied one. It expects no error, an unchanged `State()`, a `CREATE VIEW v` line in the script, and the same answer afterwards. A threaded test has another session hold `h` in a transaction while the exporter, with a short lock wait, exports views whose routines read and write `h`. The export must succeed and contain the view's text, and running the script back after the rollback must give the same rows.

The definitions test runs each refused operation against every kind of view. It asserts the fixed refusal code, no change to state, and no change to `t`'s indexes. It also checks that the definitions read closed match the ones an opened view shows, with the failing row removed first so the view can open.